The fuzz targets never run a real message loop, so objects whose deletion Qt defers stay alive, such as replaced menu actions or controls released during their own handler. Those objects pile up across inputs, and the window does not reflect what the previous input left behind. The harness should settle pending work the way a running program's loop does, both before each input and where it currently only processes messages.

Today the targets call Application->ProcessMessages() once the file is taken, and that handles pending events. Qt does not run DeferredDelete events from that kind of nested processing, though. It runs them only when control returns to the loop that posted them. The fuzzers have no such loop, so every deleteLater from replaced actions or self-released controls lingers forever. Memory grows, and stale objects may still hang on the window. I'll add a shared helper next to WriteInput in the header. It calls ProcessMessages and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), which flushes those deletions explicitly. I won't add a local event loop, because that is heavier and its exit point is unclear.

Each target calls the helper at the start of LLVMFuzzerTestOneInput, so a plan that was only half read from a bad earlier file is painted and cleaned up before the next input. The helper also replaces the old ProcessMessages call. Since this header now includes QCoreApplication and QEvent, every target that includes it pulls in those Qt headers.